The live chart's title line shows the last quote's time by the machine's clock, not the dealer's. Every other time on the desk is the dealer's, so this title can disagree with the rate tiles and the clock zone label. The title should show the dealer's time too.

Right now Render builds the title from the last point's Bid and FormatUnixTime(Points_.back().Time). That timestamp comes straight from the tick, and quotes are stamped with the machine's clock, so the title shows local machine time. The stock chart has the same fault in its bar date and time columns, both in Loaded and in BarTick. I want the same correction in both widgets, so each gets a small private ShownTime helper that adds (TimeZone − LocalZoneHours()) hours.

I convert only where a time is displayed. Points_, LastTime_ and the bar store keep the machine stamps, because trimming and bar building compare against those. Shifting the stored data would break that. The sum is done in int64_t to avoid overflow. The stock chart narrows the result back to uint32_t for BarDateValue and BarTimeValue. The main-window test should check that the active chart's last 30-minute bar began within the last half hour of the dealer's clock, with a two-minute margin.